Saving the cookie file at exit always rewrites it, even when nothing has changed. Most runs receive no new cookie, so each exit pays for a full atomic replace, with its syncs to disk, for no benefit. The file should be left untouched when it already holds exactly the cookies that would be written and is already readable by its owner alone. It should still be rewritten when the cookies differ or when its permissions have drifted wider.

Today save_cookie_file builds the contents from the usable lines in CookieStore, creates the parent directory, and then always calls replace_file_atomically with owner-only permissions. That replace probably writes a temporary file and renames it over the old one, syncing as it goes. A comment I plan to add says this costs two syncs per exit. Because the replace happens every time, the file gets a new inode on each save, even when its bytes are identical.

My plan is to check first whether the target already matches what would be written, and return true early if it does. Comparing contents alone is not enough. If the bytes are right but the file is readable by others, skipping the write would leave credentials exposed, so the permissions must match owner read and write exactly before I skip anything. I'll use symlink_status so that a symlink or any other non-regular file never counts as a match. I'll compare sizes before reading the whole file, so changed contents of a different size stay cheap. Any error_code along the way falls back to the normal replace. The owner-only perms value moves into a constant so the check and the write share it.

The test should use the inode to tell skipped saves from rewritten ones. Saving the same cookies twice must keep the inode. After the file is widened to 0644, a save must produce a new inode with owner-only permissions again. Adding a cookie must also produce a new inode, and the new line must appear in the file. The earlier test should clear the store at its end so this test starts clean.